The main window's command to show the reader window does nothing: its handler is an empty stub. Users expect it to open the reader. Windows opened on demand like this should also close when the main window closes, not linger after the program's start window is gone.

Right now MainWindow::showReaderWindow is only a placeholder comment, so the reader command has no effect. I want a single owner for the windows opened on demand, a Windows object. MainWindow holds it as a member, built with the shared AppState and with this as parent. Because it is a member, it goes away with the main window, and the windows it opened should close with it. That is better than creating the reader as a loose top-level widget inside the slot, which would outlive the start window and could open twice. The handler then just calls windows_.showReader().

Other code may need to open these windows too. So AppState gets a plain Windows pointer, forward-declared and set in the constructor. It dangles once MainWindow is destroyed, so anything reaching it after that still needs a look. Tests should check that repeated calls reuse one reader and that closing the main window closes it.